The disk-room check before unpacking an engine archive only adds up the declared sizes of regular files. It ignores that every folder, including folders only implied by entry paths, and every link also takes a block and an inode. An archive with many small files or deep trees can pass the check and then run out of space or inodes mid-unpack. The check should count everything the written entries declare. An archive that cannot be opened should also be reported in the product's own spelling.

Right now the scan callback in check_archive_entries adds declared_file_bytes(entry) into a running declared_bytes with add_saturating, for each accepted entry. That single number then goes to check_disk_room and settle_unpacked_copy. It cannot say how many files, links and folders are coming, so the room check has nothing to round blocks against or to count inodes with. Instead of growing the per-entry sum, I'll ask the rule once, after the scan, what the written entries declare, using declared_content(rule). The rule already sees every accepted name, so it can count folders that only a path implies. A per-entry tally in the callback would miss those. check_disk_room then takes that whole declaration. settle_unpacked_copy keeps its byte figure through file_bytes(), which is optional, and it now gets an explicit accents flag. This path passes false to both. The scan gets ScanOptions carrying accents, so an unreadable archive is reported with the product's spelling. The other unpack paths have to change the same way.

Tests should pin down the counts of files, links and folders on GNU tar and ustar archives, with "./" not counted as a folder. They should check that implied folders count and that empty files declare zero bytes, not an unknown amount. The bytes_on_disk figure should come out as blocks. The unreadable-archive message should be checked in both spellings.